When the questionnaire reaches the result page, the keyboard and screen-reader experience is poor. The report may not open at its top. The caret and the view can sit somewhere other than the first heading, so a screen reader does not start reading at "Margins". Arrow keys in the read-only report move an invisible caret instead of scrolling the text. Pressing Return or keypad Enter on a focused Save or Once Again button does not reliably press it. Keyboard-only and screen-reader users need the report to open at its first line with focus on Save. They need the keys to scroll the report, and Enter to activate whichever button has focus.

Today the report box, RichTextBox, is read-only but allows TextSelectableByMouse and TextSelectableByKeyboard. With keyboard selection on, QTextEdit keeps a keyboard caret. Down, PageDown, End and Home walk that caret, and the view scrolls only once the caret leaves the visible area. No caret is drawn, so the user sees nothing happen for several presses. viewResult composes the report and switches the stack to the result frame, and nothing there resets the text cursor or the scroll bars. The buttons come from makeButton, which builds a plain QPushButton with setAutoDefault(false), so Return on a focused button is not treated as a press.

I want to fix this in the widgets themselves, not by patching key events in the form. Dropping TextSelectableByKeyboard from RichTextBox, so only TextSelectableByMouse remains, makes QTextEdit treat the arrows and paging keys as scrolling. Mouse selection and copying are untouched. A new showFromStart on the box moves the cursor to Start and puts both scroll bars at their minimum. viewResult calls a presentResultPage step after switching the stack, which should call showFromStart and put focus on cmdSave. makeButton switches to a CommandButton from a KeyboardAccess header, which should make Return and keypad Enter press the focused button. pressOnEnter ties Enter on a trait page to its Next button. bringPageToFront also focuses the page's first variant, so each page starts at a predictable place however it was reached.

This file gets three tests, backed by new helpers pressKey and focusName that act on the current focus widget. The first walks to the result and checks that focus is cmdSave. It checks that the vertical bar has a maximum above zero, so the report really overflows, and that its value equals the minimum. The cursor must be at position 0 with no selection. Through QAccessible, the text interface's cursor position must be 0 and the first seven characters must read "Margins", which is what a screen reader announces.

The second test uses Backtab to reach RTB, which checks that the report comes just before Save in the tab order. One Down must move the bar by exactly singleStep while the cursor stays at 0; that is the direct proof that no caret absorbs the key. PageDown must go further, End must hit the maximum, and Home must return to the minimum with the cursor still at 0. The text must still start with "Margins", so none of the keys typed anything. Tab then returns focus to cmdSave.

The third test is data-driven over Save with Return, Save with keypad Enter, and Once Again with Return. The keypad row sends KeypadModifier, because that is the case a plain Return shortcut would miss. A fake save answer is queued in a temporary folder, the button gets focus, and the key is pressed. Deferred deletes are then flushed, because Once Again probably closes the form with deleteLater.

For Save, exactly one save request must appear, the file must start with the RTF header, and the window must survive. For Once Again, no save request, the QPointer guard must be null and an frmMain must exist. In every row, no exit code may be recorded, so Enter never falls through to quitting the program. The window is heap-allocated with a guard for exactly this reason.